When the menus are arranged as a pane of tool buttons instead of a menu bar, the underlined mnemonic in each menu title (Alt plus a letter) does nothing. Keyboard users expect those keys to open the menu, just as they do on the regular menu bar.

In ArrangeMenuPane, BarManager creates a QToolButton for each menu. The button is text-only, auto-raised and horizontally expanding, and it is added to m_menuPane, with the resulting action stored in m_menuTitles. The button shows the menu's title but nothing wires up the title's ampersand mnemonic. A QMenuBar handles Alt+letter by itself, so the shortcut is lost once menus leave the bar. The button is text-only, but I would rather not depend on the button's own text shortcut handling, which may not give the same pop-up behavior. A QShortcut built from QKeySequence::mnemonic(menu->text()) and parented to the button is explicit and needs the extra QShortcut include. The shortcut connects activated to showMenu, so the key pops the menu open exactly as a click does.

Parenting the shortcut to the button means it is destroyed with the button, so rebuilding the pane does not leave stale shortcuts behind. A title with no ampersand gives an empty sequence, which should just never fire. Whether the pane and the real menu bar could both be live and clash over the same keys still needs a look. A test should check that Alt plus the underlined letter opens the matching pane menu.